Each address book entry already has a line speed that the terminal uses to pace how fast a board's text appears, but the address book editor gives no way to see or change it. A user who wants a board shown at, say, 1200 bps instead of the entry's current speed has no control for that. The editor should show the entry's line speed, let the user pick one of the supported speeds (including Off), store the choice on the selected entry, and behave like the other editable fields: disabled when nothing is selected and reset when the editor is cleared.

The editor in AddressBookFrame builds its controls in CreateEditor, places them in LayOutEditor, and wires events in BindHandlers. Three functions keep the editor in step with the list: enableEditor switches the editable controls on or off, clearEditor resets them, and loadEntry copies the selected AddressBookEntry into them. The terminal group currently holds the echo checkbox and the 40/80 column radio buttons. Those are deliberately shown but never edited, so enableEditor always disables them. Nothing in the editor touches entry.lineSpeed, even though the session paces output by it.

I'll use a wxChoice with a "Line speed:" label, filled from kLineSpeeds through lineSpeedText, in the same order. A dropdown fits better than radio buttons, since the list of speeds is longer than the two column widths. Tying the choice's index to kLineSpeeds also lets the handler map a selection straight back to a value. A free text field would invite speeds the pacing code doesn't expect. The label and choice go on their own horizontal row in the terminal group, under the columns line, with a bottom border matching the echo spacing. That keeps the group's layout consistent.

Unlike echo and columns, line speed is a viewer preference and not something the remote side decides. So it belongs with the editable controls. I'll add both the choice and its label to the list in enableEditor, so they grey out with the name, address and port fields when no entry is selected. The comment there about echo and columns still holds unchanged.

OnLineSpeedChosen follows the pattern of OnColumnsChanged and writes directly to the SelectedEntry. It does nothing when nothing is selected. It also does nothing if the event's selection is negative or past the end of kLineSpeeds, since wxChoice can report -1 and I'd rather not index out of range. clearEditor resets the choice to index 0, the same way it resets the columns to 40. loadEntry selects lineSpeedIndex(entry.lineSpeed). An entry loaded from disk could carry a speed that isn't in the table, so I still need to check what lineSpeedIndex returns for an unknown value: it has to return an in-range index or SetSelection will misbehave. I also need to confirm that undo and saving already include lineSpeed, because the handler edits the entry in place just as the column handler does.

The header needs the new handler declared next to OnColumnsChanged. It also needs the two member pointers, initialised to nullptr like the other controls. The choice also gets an id in the addressBookId enum, kLineSpeed, for the Bind call.

Picking a speed here only matters if the pacing behaves well at that speed. The session stops reading the socket once two seconds' worth of bytes are queued. It should resume only when the queue falls to half of kMostQueued, not the moment any room appears. Otherwise a slow line would poll the socket on almost every tick. The pacing test should count reads, so a 1200 bps flood over ten seconds is read at most a dozen times. The transfer row should check that three seconds' worth read in two steps is all shown once the transfer begins. On the editor side, the key check is that lineSpeedIndex and kLineSpeeds round-trip for every listed speed, so that loading an entry and choosing the same item leaves its speed unchanged.